The frmMJColorSchemes colour-scheme dialog cannot be built or used. There is no control kind for its escape and trapped palette previews, and its frames cannot sit side by side. Users need to see both palettes and edit them with the mouse, and scripts need to drive those previews too.

Today ControlKind stops at Text. The form constants go down to kColorsForm at -4, and FormSpec carries only its page, name, title and the swatches flag. That leaves no way to describe a picture control, to give frmMJColorSchemes its own page number, or to say how its top-level frames are arranged. I'll add a Picture kind and a kMJColorsForm constant at -5, following the pattern of the others. I'll also add a framesAcross flag on FormSpec that defaults to false, so every existing FormSpec entry keeps its current meaning without being touched.

Other code has to follow. The dialog builder needs a row for the dialog's own frames, used only when framesAcross is set. The widget factory needs a palette preview for Picture. The command table gets picture _MouseDown/_MouseMove names, and the batch mouse command takes escape|trapped. Since pictures run mouse commands rather than click commands, the wiring test has to skip them. A test should accept each picture's _MouseDown and _MouseMove names as known control names.